When the audit database connection fails to open, users see only a generic "数据库连接失败！…" message. The driver's actual error is thrown away, so nobody can tell what went wrong. The message should carry the driver's reason beneath it. Callers that record errors instead of prompting should get that full text too.

Right now openDataModuleConnection catches the std::exception from dm->adoConn->open(), drops it, and calls ShowConnectionFailed, which shows only the fixed sentence. I'll replace that helper with connectionFailedMessage(reason). It returns the fixed sentence alone when the reason is empty. Otherwise it appends a newline and the reason, taken from e.what() as UTF-8. Every caller then builds the same text, and a caller with no reason still gets the plain message.

The library path wants to hand the text to setLastError and not only prompt. So openDataModuleConnection takes an optional QString *failure, defaulting to nullptr, and fills it when the pointer is non-null. It still shows the message either way, so existing callers behave as before. Callers of ShowConnectionFailed elsewhere must switch: the service connect passes its settings-exception reason, and the main form passes an empty reason. In the service-window test, the first prompt should start with the message plus a newline and carry a non-empty reason after it. The second prompt should equal the bare message.